Printing from the command line (the print and print-to shell commands) does nothing useful today: the app just exits with code 1. Separately, File > Print Setup opens a dialog on a throwaway printer, so whatever the user picks there is forgotten and never reaches later print jobs. Command-line printing should actually print the document without opening the main window or the audio output. The choices made in Print Setup should persist as the starting point for printing, with landscape as the default orientation when a default printer exists.

Right now ProcessShellCommand handles CommandLineInfo::FilePrint and FilePrintTo by setting m_nExitCode to 1 and returning false, which is only a placeholder. OnFilePrintSetup builds a local QPrinter, sets it to landscape, runs a QPrintDialog and then lets both go out of scope. The setup dialog therefore has no effect on any later print. The root problem is that no printer state lives anywhere longer than one function call.

I want a single app-owned object, m_printerDefaults, that holds the settings print jobs start from. OnFilePrintSetup then just hands the main frame to its RunPrintSetup, and the view gets a pointer to it through SetPrinterDefaults before OnInitialUpdate, so the view's print path begins from the same settings. I could have kept a bare QPrinter member in the app. Wrapping it lets the landscape default and the "is there a default printer" check sit in one place instead of being repeated in each caller. I call Initialize at the end of InitInstance, after the splash. The point is that landscape is applied once and only when a default printer exists, so a machine with no printer doesn't choke. For the command-line path, PrintFromCommandLine takes m_cmdInfo and returns the exit code. It runs before the main frame and document setup, so no window is created and the sound output is never opened. The QPrintDialog and QPrinter includes can come out of this file.

The header needs the new member and the view include, and the view needs SetPrinterDefaults. Tests should pin down a few things. Print Setup changes must be visible to the next print. A nonzero exit code must come back when the file can't be printed. Command-line printing must never construct CMainFrame or open audio. Orientation should be landscape only when a default printer exists.